Copying from the Files tab overwrites whatever is at the target on the PLC or the PC without asking, and a file and a folder can end up in each other's place. The user should be asked before a file replaces another. A folder must never go over a file, and a file must never go over a folder. The copy itself should refuse anything it was not allowed to do, whatever the user was asked earlier.

The put test for a user's ".X.old" builds its entry from four fields: the path, two empty fields and false for not-a-folder. The copy is about to get a per-entry permission to replace an existing file, and without it the file is refused with an "already exists; it is not replaced" line. The device from device_with_configs probably already holds configs/notes.txt, so with the flag left at its default this put would now fail. That failure has nothing to do with the ".old" file the test is about.

I could change the fixture so that notes.txt is absent. That would stop the test from checking the case it was written for, where a real replacement happens next to a user's ".notes.txt.old". So I set the replace field to true, which matches the user having agreed to replace the file, and I say so in the comment. The assertions stay the same: the new bytes land in notes.txt, and the user's ".old" file keeps "the user's" untouched.